The viewer's screenshot mode always leaves the mouse over the same spot on the price chart, so every saved picture shows the crosshair and its legends. Nobody can get a screenshot of the prompt box that opens over an event icon, such as a dividend, without clicking through the window by hand. I want an opt-in switch for `--screenshot`, called `--hover-event`, that puts the mouse on an event icon instead, so the prompt box appears in the saved image. Without the switch, screenshots should come out exactly as they do today.

Today `saveScreenshot` calls `hoverPriceChart`, which sends a single synthetic `MouseMove` to pane 0. The point is fixed at 72% of the pane's width and 45% of its height. It is sent from a 200 ms single-shot timer, after the first paint, and then the window is grabbed. That point can land anywhere in the bar area and has nothing to do with where the event icons are. So no command line produces a screenshot with an event prompt open.

The pane now exposes `eventBar()`, and its `lineInfos()` carry each icon's rectangle in x, y, width and height. Those rectangles are filled only once the bar has been painted. The screenshot timer already runs after the first paint, so by then they are usable. Entries with a width of 0 have not been placed, and I skip them.

I pass a bool from `main` through `saveScreenshot` into `hoverPriceChart`. When it is set and the pane has an event bar, I walk the infos and keep the centre of the last placed icon, which is the one furthest in the list. If there is no event bar, which is probably the case for intraday data or runs without events, or if no icon has a width, the position stays at the usual crosshair point. The option then degrades quietly instead of failing. The move event itself stays unchanged: the same `MouseMove` sent to the pane, which presumably reaches `setHoverPoint` and opens the prompt. The option is registered with `parser.addOptions` and documented in the usage comment at the top of the file. It only has an effect together with `--screenshot`.

I could have picked a specific icon type, such as a dividend, the way the new viewer test does. That would tie the tool to whatever the sample data happens to contain. "The last placed icon" works for any events file.

The test suite covers the underlying behaviour in `HoveringAnEventIconOpensItsPrompt`. After a grab, moving to a dividend icon's centre gives `hoveredEventCount()` of 1, and moving off it gives 0. The screenshot path itself is a manual check: run with `--screenshot` and `--hover-event` and confirm the prompt box shows in the saved image.